Reading attribute values is slower than it needs to be. The tokenizer already walks each value to find its end, and then the value is scanned again for "&" before any entity decoding. The tokenizer should record whether a value may hold references, so plain values can be copied straight out of the text without that second pass.

Today NextXmlAttribute finds the closing quote of a quoted value with FindXmlChar. An unquoted value ends at whitespace or ">". Neither path notes what the value contains. DecodeXmlEntities, when it has no options, runs FindXmlChar for "&" across the whole value before it decides whether to copy or decode. So the value is scanned twice. I'll add a hasAmpersand field to XmlAttributeSpan and set it during the one scan. For quoted values I search for either the quote or "&" with FindXmlAny. If an "&" comes first, I set the flag and go on to find the quote with FindXmlChar from just past it. For unquoted values the existing loop simply notes any "&" it passes. The flag only means the value may hold references, so it is fine for it to be set when the value later decodes to itself.

The edge cases are value boundaries. An "&" after the closing quote must not set the flag. A value of the other quote kind must close on its own quote. If the quote is never closed, valueEnd must still fall at end whether or not an "&" was seen. A test should check the flag and the value span for quoted, single-quoted and unquoted values, with and without "&", and for an unterminated value. The callers that build attribute strings then need to use the flag, probably through a helper on the document.